Several gaps let a database file end up holding half a commit, or let one writer go past another. A child made with fork() can use the parent's connection, and its writes and lock releases act on the parent's locks. A power cut that tears a page between disk sectors makes a journal look like it does not fit its file. A commit cut short through a hard link or an old name, before a rename, is not found through the file's other names. A symbolic link at the journal's path is not handled. ExclusiveLock writes go on where the file system refuses every lock. Users also have no way to roll back a whole journal that was refused. Where no lock works, writing should need ExclusiveLock=True and SoleProcess=True.

Today every connection takes advisory byte-range locks on the open file and keeps it open while it holds them. The journal uses the AXJOURN2 layout. It has a header that is written zeroed, then the records are synced, and only then is the header completed, so Look can report jkUnfinished for a journal whose commit never touched the file. Blocks() lets such a journal through. Each record carries one hash of the page image the commit writes. Look opens only regular files and never follows a link. Recover removes unfinished journals and rolls back live ones, but it has no notion of which inode the journal was written for. Where locks are unsupported, only shared-mode writes are refused.

These rules break in several places. After fork() the child shares the parent's open file and its locks. If the child takes or drops a lock, it acts on the parent's behalf, and its writes go past the parent's. A power cut can leave a page whose sectors come partly from the old image and partly from the new one. A single page hash then rejects a journal that is really this commit's. The journal sits beside one name only, so a commit cut short through a hard link or a pre-rename name stays hidden from the others. And ExclusiveLock on a lockless file system silently lets two processes write.

For fork I record the pid and a fork count that an atfork handler bumps in each child. Inherited() then needs no system call on every statement, and a child is told apart even if it compares pids oddly. In the child, taking a lock raises RaiseInheritedUse, and letting go of one does nothing, so the parent's locks survive. For the journal I move to AXJOURN3. It is written whole, header and checksum included, as an O_TMPFILE, or under a "-journal-new" name where the file system makes none. It is synced and only then named. Anything of ours at the name began whole, so jkUnfinished disappears, and a short file becomes damage or jkLive. The header page is always recorded, so a journal fits only its own file. Records hash each 512-byte sector. The header also stores the file's device and inode. To reach journals across names, the file carries an extended attribute naming its journal during a commit, because every hard link sees the same inode.

There are edge cases. A mark copied along with the file would lead to another file's journal, so LookForJournal trusts a marked journal only if it is jkUnreadable or jkLive with a FileInode equal to ours. A symbolic link at the journal path is followed only to classify it: jkLink if it leads to a journal of this file, and it is never rolled back through; jkNotRegular otherwise. Setting the mark changes the file's status time. An unchanged status time lets me skip reading the attribute, unless the timestamp is racy. Journals left by the previous layout before their commit touched the file still need removing.

Around this, Commit takes an optional JournalPath, CheckReadable takes the Look already made, and JetJournalHash is exposed. RollBackOnRequest lets a user force back a whole journal that was refused only for misfit. It raises if the journal is damaged. The fault hook gains the step of putting the journal in place. TJetDatabase gains CheckProcess, SoleProcess, a one-time kept-journal warning, and the new CheckFileWritable message.

Tests should cover several things. A forked child must raise on use while the parent's locks still hold. A crash must be injected at each fault step, including placing the journal. A page torn between sectors must still roll back. A commit cut short through a hard link must be recovered through the other name. A copied file carrying the mark must not be rolled back. A symlink at the journal path must give jkLink or jkNotRegular. An ExclusiveLock write on a lockless file system must be refused unless SoleProcess is set.